The trailing comments on the members of LayoutExpectation and LayoutFinding do not follow the project's formatting style. Some sit further right than the style puts them, and in LayoutFinding they do not line up with each other. Running the formatter would rewrite these lines, which adds noise to unrelated work. I want them formatted the way the formatter produces them, with no change in behaviour.

Right now the comments in LayoutExpectation start well to the right of the longest declaration, names. In LayoutFinding the short members such as offset, code and truncated align their comments to one column. The two vector members, itemBlocks and statsBlocks, use another column further right. None of this matches what the formatter does, which is to align each run of trailing comments just past the longest declaration in that run. The fix is to bring LayoutExpectation's comments in to follow names. In LayoutFinding, every comment moves out to the column statsBlocks already uses, so that all eight line up. Other files probably get the same formatter pass: their long calls and chained if/else statements are being rewrapped as well.

This is only whitespace. The member names, their order, the default values such as timedHeads = false and headerSteps = 0, and the comment wording all stay exactly as they are. Nothing that reads these structs should notice. The checks to run are that the build still passes, and that running the formatter over this file afterwards leaves it unchanged.